When the overall time limit for an HTTP exchange runs out while a response body is still being read, the reader sometimes treats the cut-short wait as ordinary server silence and keeps a partial body. An exchange stopped by its deadline should always fail as unreachable with no body kept.

In the body loop of TSimpSock::HttpBody, each Receive waits for deadline.Cap(ReceiveTimeoutMs). When it reports TcpResult::Timeout, the code decides between "the exchange is over" (clear Data, return kUnreachable) and "the peer went quiet, stop reading" by asking deadline.Passed(). The trouble is the rounding. Cap shrinks the wait to roughly the time left, so the receive can time out a hair before the deadline counts as passed. Passed() then returns false, and a timeout that was really the deadline's is taken for the peer's silence. The truncated data probably goes on as if it were a complete body.

I capture the wait in a local and treat the timeout as the deadline's when the wait was shortened below ReceiveTimeoutMs, or when the deadline has passed anyway. Re-checking the clock with some slack would only move the race. A wait equal to ReceiveTimeoutMs still means silence, as before. A test should give the exchange less time than ReceiveTimeoutMs against a server that sends part of a body and then stalls. It should expect kUnreachable and empty Data.